The test double for the crypto port always returns exactly what it was given when it decrypts. That means no test can exercise code that must cope with plaintext shorter than its ciphertext, such as padding being stripped. The fake should be able to simulate that shrinkage and fail cleanly on inputs too short to shrink.

Right now FakeCrypto::decrypt either fails, when fail_decrypt is set, or copies the whole input into out. Encryption can already grow its output through encrypt_growth. Decryption has nothing that mirrors it, so callers that size buffers from the ciphertext length, or that report how many bytes came back, only ever see equal lengths. Any off-by-length bug on that side stays hidden. I'll add a decrypt_trim count that defaults to 0, so existing tests keep their exact copy. When it is set, decrypt drops that many bytes from the end of the output.

The one edge case is an input shorter than the trim. Subtracting from in.end() would then run before the start. So I treat that case the same as fail_decrypt: the same "decryption failed" message, and a false return. An input exactly as long as the trim yields an empty output. Tests should check both that the trimmed length propagates to the caller and that a too-short input surfaces as a decryption failure.